The two loopback HTTP test servers, ScriptedHttpServer and HttpTestServer, each carry their own copy of the same socket setup, accept loop, wake pipe, worker-thread bookkeeping and shutdown sequence. A fix to one can drift from the other. The listening, accepting and teardown should live in one place that both servers share, with the same ports, URLs, connection counting and stop behaviour as today.

Right now ScriptedHttpServer opens a loopback socket in its constructor with SO_REUSEADDR, binds it, reads the port back and makes a wake pipe. It then starts acceptLoop, which polls the listener and the pipe, sets TCP_NODELAY on each accepted fd, numbers the connection through m_connections and starts a worker thread. stop() writes to the pipe, shuts down the open fds, joins everything and closes the descriptors. HttpTestServer repeats this almost line for line. I'm moving the whole job into a LoopbackListener. It takes a callback with the fd and the connection number and owns the port, the count, the threads and the teardown. HttpTestServer ignores the number. A shared base class would also work, but composition keeps the two servers independent.

Member order matters. The listener's threads call serve(), which uses m_answer, m_lock, m_stopped and m_requests, so the listener is declared last. It is then destroyed first, and its threads are joined while those members still exist. stop() now sets m_stopping under m_lock before notify_all, so a paused script can't miss the wake-up, and then calls m_listener.stop(). I still need to check that repeated stop() calls do no harm, since the old exchange guard is gone. Tests should check that connectionCount still counts each kept-alive or reopened connection, and that stop during a hold returns promptly.